Virtual-key codes are written as bare hex numbers in several places: the test helpers, the stored key assignments, and the shell's Alt+F4 handling. Each place keeps its own copy, and the codes are easy to get wrong. I want one shared set of named key codes, used everywhere, so tests and production code agree on the same values.

In this test header, VkLeft, VkUp, VkRight and VkDown are literals, 0x25 through 0x28. The stored key-assignment table in another file repeats those same codes next to letter, keypad and F2 values. The shell declares its own VK_F4 = 0x73, and a drive test defines VkK, VkNumpad8 and VkNumpad6 as literals too. That makes several independent sources for one fact. A typo in any of them would slip past review, because the comments are the only check.

I am putting the codes in platform/VirtualKeys.h under platform::vk, and every site will include it. I am keeping the apptest names VkLeft and the rest as aliases rather than making callers change, so existing tests keep compiling unchanged. The stored table is a uint8_t array, so the vk constants must be constexpr and fit in a byte to stay usable there. Tests should still pass unchanged, with the same codes. For the direction keys, that means the values behind the aliases must stay 0x25 through 0x28.